When a print format is too large for the sheet, the warning about it comes out garbled if the format's name holds text like "%2". The numbers land inside the name instead of their own places. The message should show the format name, sizes, limits and photo file name exactly as they are.

`OutputSheetProblem` builds its Polish warning with a chain of single `.arg()` calls. The format name from `settings_.formats->GetName` goes in first. Each later `.arg()` then scans the whole string again, including the text already inserted. A name containing "%2" would have the sheet width put into it, and the real %2 placeholder would get the width as well. Format names come from a loaded formats file, so nothing stops them holding a percent sign.

I'll switch to the multi-argument `QString::arg` overload, which fills every placeholder in one pass and does not rescan inserted text. That overload takes only strings, so the width, height, `kMaxPictureSide` and the megapixel figure go through `QString::number`. Plain concatenation, as `PagePath` uses, would also work. Here, though, it would break up a long translated sentence, so I keep the template. The same chained pattern appears in other log and print messages, and I'll convert those the same way. A test should use a format name containing "%2" and a file name containing "%1", and check that both appear literally in the message next to the correct numbers.